When a download fills in draw days that were missing from the stored history, such as a single lost 16/06/2026 or a skipped stretch of March, nobody is told. The download should report which missing days it added, oldest first, alongside the newly appended draws, so the user knows their history was repaired.

Today the download controller keeps only the draws that came after the newest stored one, in m_appended, which is cleared in start() and exposed through appendedDraws(). The intake is now called with IntakeRoad::Download and today's date, and the JSON service is asked again for missing days and for recent draws whose prizes are unknown. As a result the intake can hand back draws that belong in the middle of the history, in intake->inserted. The controller has nowhere to hold these, so the screen cannot name them. I would rather keep them in a separate list than mix them into m_appended, because appended draws drive the "new draws" message and the checking passes differently from a repaired gap.

I am adding m_inserted with an insertedDraws() accessor. I clear it in start(), as m_appended is, so that a second run does not repeat old days. I fill it from the intake and use it for a message listing the dates: singular for one day, plural with the days joined otherwise. Tests should pin that a lost March stretch and the missing 16/06/2026 are filled and reported oldest first. They should also pin that an up-to-date history still asks the service again for the month holding a draw whose prizes are unknown.